Under AddressSanitizer with GCC 12's runtime, the text iterator reports a spurious bad write when the interpreter exits while a thread is still blocked in iteration. The sanitized build should run cleanly on that shutdown path, with no false reports and no change in behaviour.

In IteratorTexts, the method that yields the next text keeps a local Py_ssize_t size and passes its address to PyUnicode_AsUTF8AndSize. Because its address is taken, ASan puts poisoned guard zones around that local in the frame. When the interpreter exits, a thread can end inside PyIter_Next and unwind out of this frame. On that path GCC 12's ASan runtime leaves the guards poisoned, and its own unpoisoning at the next landing pad then flags a bad write. The fault is in the sanitizer runtime, not in our code. The simplest way around it is to stop having an addressed local in this frame: I can make size a member, size_, next to item_. The behaviour stays the same, since it is written right before it is read on every call.

I could suppress the report, but a code-level fix keeps the sanitized build clean with no suppression file to maintain. I'll leave a comment saying why it is a member, so nobody turns it back into a local. A useful check is a sanitized test that exits the interpreter while a thread is blocked iterating, and expects no ASan report.